When a tool pane makes 3D coordinates and Open Babel stays silent, our own check of the written file raises false alarms and mis-states how bad things are. A planar molecule taken from a 3D file, such as benzene or carbon dioxide lying in z = 0, is reported as left flat. When every molecule came out flat, as at the "fastest" and "fast" speeds, the alert still says "some". The warning should flag only molecules that really lack 3D coordinates, judged against what the input gave. It should say "every" when none got coordinates.

Today, after a run that makes coordinates, `saidLeftOut` looks for Open Babel's own message. If it finds none and the run reads coordinates back, the pane calls `inputCoordinatesToMake` on the written file, with an empty format flag. That asks only whether any molecule in the output lies in a plane. It knows nothing of the input, so a molecule that was planar in a 3D input looks the same as one that never got coordinates. It also gives a yes-or-no answer, so the alert cannot tell "some" from "all".

I want a count and not a flag. The counting side, `moleculesWrittenFlat`, reads the written file as xyz and the input as SD through obabel. It uses the SD dimension code to tell which molecules obabel read as 3D. A molecule of several atoms counts as flat when all its atoms sit at the origin, or when all lie in z = 0 and the input did not give it 3D coordinates. A lone atom never counts. The pane's part is to pass the right input. That means the first input's path together with the format flag chosen in the popup, so `smilesChosen` and this call now share a `chosenInputFlag`. If the flat count equals the molecule count and is above zero, the run is `Concerned::every`; otherwise it is `Concerned::some`. I pass that to `saidLeftOut` as well, so Open Babel's own message gets the "every" wording too. The alert is raised only when obabel said nothing and the flat count is above zero.

There are edge cases. With no inputs, or when the run does not read back coordinates, there is no count. Then only obabel's message can speak, with the "some" wording. Tests should pin down four cases. A 3D benzene passed through must raise no alert. A SMILES batch at a fast speed must get the "every" text. A mixed batch must get "some". A lone atom must not count as flat.